The release test that launches the published "Veldrin" game and waits for its window can fail even when the window did appear. Its final assertion re-checks the window after the wait instead of trusting what the wait saw. The result should reflect what the wait observed, and the comment on the window check should give the real reason for matching by owner.

Right now the test polls shows_window_titled(game_pid, "Veldrin") every 100ms until it is true or 30s pass. Then EXPECT_TRUE calls shows_window_titled a second time. That second call runs xwininfo again and parses the tree again. If the window briefly drops out of the listing in between, for example while it is being remapped, the check fails even though the loop already saw the window. When the loop times out, the extra query also costs one more xwininfo run for nothing. I'll keep the loop's last result in a bool and assert on that bool, so the assertion reports exactly what the wait saw and no new query happens. Assigning inside the loop condition keeps the short-circuit ordering: the deadline is checked only after a failed lookup.

The comment above shows_window_titled says other tests on the same desktop start games of the same name. That isn't really why it filters by pid. The honest reason is that some other flow's game, or a desktop shared by mistake, might show a "Veldrin" window too. I'll rewrite it to say that. The later steps, the 1500ms sleep and the game-process-status check, stay as they are.